The Impress, Calc and Writer back ends each carry their own near-identical application class. Each one opens a document through the shared LibreOffice process, throws when the application has already quit, and hands the process back to the suite on Quit. Keeping three copies in step is error-prone. The behaviour should live in one place, with no change to what callers see apart from the quit message.

Today the Impress file defines ImpressApplication, which holds a LibreOfficeSuite reference and a shared OfficeProcess. Its Open throws AutomationError when the process is gone, otherwise calls LoadedDocument::Load with kImpress and wraps the result in an ImpressPresentation. Its Quit resets the process and calls suite_.ApplicationQuit(). CalcApplication and WriterApplication repeat this almost word for word. They differ only in the interface, the document type, the kind constant and the name in the error text.

I will put a class template in the suite header, parameterised on the interface and the made document type, and give it the DocumentKind at construction. Each factory then uses an alias for that template and the per-file classes go away. The return type of Open must still match each interface, so I derive it from the interface's own Open. The error text becomes the generic "the application has quit". Callers that match on the old per-application message would probably need a look. The kind is stored as a reference, which is fine only because kImpress and its siblings appear to be long-lived constants; that is worth checking. A test should pin down three things: each factory opens its kind, Open after Quit throws, and Quit reaches the suite.